A few entries in the combo-box key test table (`kKeyCases`) leave the `check` field out, while other entries set it. The compiler probably warns about the missing field initializer. I want every entry to spell out all its fields so the test file builds cleanly and the table reads the same throughout.

Each `KeyCase` is built with designated initializers: `.name`, `.drive`, `.expected` and, on some entries, `.check`. Four entries stop after `.expected`. These are "combo notinlist", "leaving the text of an item fires nothing", the TabOnEnter case, and the last one that calls `SetValue("High Pass")` and then `ClearItems()`. Their `check` is value-initialised, which is the behaviour they need, but leaving it out is the kind of gap a missing-field-initializer diagnostic reports. I could give `check` a default member initializer in the struct instead. I'd rather write `.check = {}` on each of the four entries, because that matches how the other entries name their `check` explicitly and it keeps the fix inside the table.

An empty `check` must still mean "nothing extra to verify". The parameterised `ComboKeys` body probably tests it before calling it, and I still need to confirm that. Nothing else should change. The four cases should run and pass exactly as they do now, with the same expected event logs: "combo notinlist" for the first and an empty log for the other three.